Bitmaps can have rectangles filled and single pixels written, but there is no way to draw a straight line into one. Callers have to plot pixels themselves, and that work never reaches a graphics adapter that can draw lines faster. I want a line primitive for bitmaps with three properties. It draws the same pixels the rest of the line code produces. It clips quietly when the ends fall outside the bitmap. It hands the work to the installed adapter when the adapter says it accelerates lines or owns the bitmap as video memory. Tests should show both the software pixels and the adapter route.

The bitmap API today covers reads, writes and FillBitmapRect. FillBitmapRect locks the bitmap through WithLocked, clips to the locked size and hands the pixels to a kernel. A line operation should follow the same shape. I will declare it next to FillBitmapRect in the header and give it two adapter checks. If IsAdapterVideoBitmap says the bitmap belongs to the adapter and the adapter has a line hook, I call that hook with mode 2 and an AdapterColor for that mode. Otherwise, if AdapterAccel(VL_ACCEL_LINE) is set and the hook exists, I call it with mode 1. Only when neither applies do I lock the bitmap and draw in software.

For the software path I will not write another Bresenham loop here. The thick line code already takes a vlLineContext holding pixels, row length, size, format, a precomputed pixel value and the colour split into r, g and b. It should also handle clipping against width and height. So I fill that context from the lock and call DrawThickLine. A null bitmap returns early.

The test needs to pin three things. First, the exact pixels of a shallow line from (0,0) to (5,2), checked against the whole 8×4 picture so that no stray pixels go unnoticed. White reads back as 0xF8FCF8, probably because the depth-4 picture drops low bits. Second, a horizontal line running far past both edges must still set column 0 and column 7 on its row. Third, the adapter route: I install an adapter with VL_ACCEL_LINE and a hook that counts calls with mode 1. The hook must be hit exactly once, and the pixel at the far end must stay black, which shows the software path did not also draw. The adapter has to be reset to nullptr afterwards. The test file needs the adapter header and the test util that provides NewPicture.